Building stroke-font text costs more than it needs to. Every text is walked twice, once to count and check it and once to emit it, and each point pays for a general rotation and a range check. Almost every text sits far from the ends of the 32-bit coordinate range, so that work is wasted. I want text building to be quicker in the common case without changing any output. Every angle, mirroring and placement must give exactly the same points, layer and pen as now. A text that would leave the range must still be refused and leave the buffer untouched.

Today `WalkText` takes the text, the cursor and the size, and walks each character's glyph entries from `FirstEntry` to `LastEntry`. It rotates each scaled offset with `RotateVector` after `NormaliseRotation(angle)`, checks the result against the int32 bounds, and calls `emit`. The running advance comes from the entry just past a character's range and is clamped to `kFar`. `BuildText` uses this walk twice: once to count and validate, so that a refused text leaves the list as it was, and again to emit. Because of that, the per-point rotation dispatch and the bounds test run twice over the whole text.

I want the common case to take one pass. The walk gets a compile-time `checked` parameter, so the emitting pass can skip the range test when it is known to be unneeded. The rotation goes through `CRotation(angle).Specialised`, so the angle is resolved once per text and not once per point. The inner loop also walks the entries through a raw pointer, which needs a new `Entries()` accessor on the glyph table.

`BuildText` then holds the text against a cheap bound instead of walking it. No point lies further from the cursor, on either axis, than the whole advance plus twice the largest glyph coordinate, plus a little rounding. The counts can be summed per character. If that bound fits inside the range, the text is built directly. Only texts within metres of the range's end are still walked first. I prefer this to dropping the pre-walk entirely, because that would lose the guarantee that a refused text leaves the buffer unchanged.

The risky parts are the angle handling and the edges. The specialised rotation has to agree with `RotateVector` for right angles, for odd angles like 30 and 45, for negative angles and for angles beyond a full turn such as 1000. Mirroring flips only the advance and the x offset, now through `step`. The advance still comes from entry `max(first, last)`, the same index the old loop ended on. Near the range ends the bound must never let through a point that actually overflows. Those texts must still fall back to the checked walk and be refused in the directions that leave the range.

The test should pin the output to the plain rule rather than to the old code. I'll write a small reference in the test that builds the text point by point with `RotateVector`, `Layer()`, and `Pen()` on drawn points, and returns nothing if a point falls outside int32. The test compares `BuildText` against it for several placements, including two near the range ends, across all those angles and both mirror settings. The text includes a high byte so non-ASCII glyphs are covered. The test also asserts that at least one case is refused, so the near-edge placements really exercise the fallback.